The Excel export can only write one sheet per file. The program needs to export workbooks that hold several sheets, each with its own layout, and some of those sheets should be hidden from casual view but still readable by the program. Several workbooks should come out numbered and zipped together. Today a reader, whether a second copy of the program, a file manager or a test, can also open a workbook that is still half-written. That must stop.

Today `writeWorkbook` takes one layout, a row range given by `first` and `last`, and a title. It cleans the title into a sheet name by replacing []:*?/\ and cutting it to 31 characters, adds that one right-to-left worksheet, and writes the header and rows straight into `path`. A workbook that mixes layouts, such as cheques beside other records with the new group and description columns, cannot be written this way. While libxlsxwriter is still writing, the file at `path` is incomplete, and anything that watches the folder can pick it up. I'll change `writeWorkbook` to take a list of sheets, each with a title, a layout, rows and a hidden flag. I'll add `exportWorkbooks`: one workbook gives a single ".xlsx", several are numbered and zipped, and an empty list behaves like `exportRows` with no rows. The per-sheet name cleanup and the right-to-left setting have to move into a loop over the sheets, and the shared formats stay per workbook.

For the partial-file problem I'll write to a `QTemporaryFile` in the same folder, named with a dot prefix and ".part". Keeping it in the same folder means the final rename stays on one filesystem. A remover guard deletes the temporary on any throw. The temporary file's own auto-remove gets turned off, because the file must survive until it is renamed into place. I need to check that the rename happens only after `workbook_close` succeeds and that it replaces an existing target. Tests should cover the zero, one and many workbook cases, hidden sheets reading back through `readSheets`, and a failed write leaving neither a target nor a .part file behind.